When an imported file keeps returning to a row it has already written, and that row holds long text, every return rewrites the whole row. The import then becomes very slow, and a file of a few hundred kilobytes can take hours. Returning to a row should cost about one pass over that row, whatever the number of returns.

Right now SheetWriter::add flushes whenever the row changes or the column is one the current row has already passed. flush then sees that the sheet already has cells in that row and calls setCellText for every non-empty cell it gathered. So a file that alternates between rows 0 and 1 flushes on every add, and each write into a row already holding megabytes of text probably shifts that row's contents again. The cost grows with the number of returns times the size of the row. My plan is to treat any add that goes to an earlier row, or to a passed column of the current row, as a late cell. I store its position and an offset into one shared text buffer, so adding costs nothing more than an append. At finish, after the last flush, I sort the late cells stably by row and then column. I read each affected row back once, put the late texts in place, growing the row as needed, and write the row with a single setRowCells call.

Using a stable sort matters because the same cell can arrive more than once, and the last value has to win. Rows that held cells before the import still keep the cells the file does not replace, and flush's comment should now say so. The test puts about 3 MB of wide text into row 1 and then makes 100000 alternating writes to column 0 of rows 0 and 1. It checks that the final "even" and "odd" values land in the right rows and that the last wide cell is unchanged. Any quadratic behaviour would show up as a test that takes far too long.